The logic that splits a selection into runs of editable columns exists twice. Clearing cells has its own inline copy, and the child window keeps a private one for filling cells. The two can drift apart, so computed columns could be protected in one operation and not the other. One shared, consistent rule is wanted.

Right now `clearCells` walks across the selected area by column. It uses `sheetCellEditable` on the top row to find each run of changeable columns and pushes one clearing command per run. That way the computed columns between runs keep what the program wrote. The child window's `fillCells` needs exactly the same runs, so it carries its own anonymous-namespace `editableRuns`, a line-for-line copy. I want a single definition next to `sheetCellEditable` and `clearCells`, declared in this header beside `sheetCellEditable`, so the fill path and the clear path share it. The header now needs `<QList>`, and the child window's private copy goes away. I also considered inlining a copy into each caller again, but that just keeps the duplication.

The behaviour should stay the same. Runs are left to right and each run is as tall as the area. Columns that are not editable split runs and never show up in them. If the area has no editable columns, the list is empty. Editability is judged on `area.top()` only, which is the same as today. A test should pin down that an area spanning `ColLength`, `ColTotalBars` or `ColWeight` yields runs that skip exactly those columns. It should also check that an area lying entirely inside computed columns returns an empty list.